Out-of-range arguments to the mouse, touch and joystick queries can read another device's key. For example, MouseDown(3) reads a keyboard key, and a joystick unit of 4 reads into the touch keys. A bad mouse event can also register a bogus press. Out-of-range arguments should read as 0, and the valid ranges should be documented in the header.

Today every device query turns into a key code with plain arithmetic. MouseDown and MouseHit use button + 1. TouchDown uses kKeyTouchBase + finger. JoyDown and JoyHit OR kKeyJoyBase with unit * kJoyButtons and button. Nothing checks the button or unit, so button 32 on unit 0 lands on the next unit's keys and unit 4 lands on kKeyTouchBase. MouseEvent passes data + 1 straight to PressKey, so a bad button number presses an unrelated key. PutKeyHit only checks whether the queue is full before it increments keyHit[key], so a key outside the array is written anyway.

I will add small range predicates and key-mapping helpers, and name the three mouse buttons and two sticks as constants. An invalid argument maps to key 0, which I expect IsKey to reject, so KeyDown and KeyHit return 0. I would rather do this than range-check inside each query, because the event handlers need the same mapping. PutKeyHit also gets an IsKey guard. Tests should check that MouseDown(3), JoyDown(32, 0), JoyDown(0, 4) and TouchDown(-1) return 0 even while the key they used to alias is held. A mouse event with an out-of-range button should press nothing.